The main window always opens at its fixed described position, so on a small screen or another monitor layout it can hang off the screen. Its labels and radio groups on the yellow background also ignore the desktop colour scheme. The window should open fully on screen and keep its texts readable when the desktop colours change.

Today the TForm1 constructor calls move(WindowLeft, WindowTop) without looking at any screen. I want to keep that described point as the preferred spot and clamp it into the available geometry of the screen that contains it. If no screen contains it, I fall back to the primary screen. The frame size is not known before showing, so I use frameGeometry().size(). Window managers that draw a frame probably keep a new window inside the screen themselves. A helper, windowPosition, does the arithmetic so it can be tested apart from widgets. The widget tests need a known offscreen screen size, which the test main now passes in.

For colours, Label1, Label17, the two radio groups and their QRadioButton children should use the desktop's text colour where it reads on yellow, else black. The constructor applies this once, and event() applies it again on ApplicationPaletteChange or ThemeChange, because a new scheme reaches the controls as a new palette. Tests should pin down the clamping at each screen edge and the switch to black for a light text colour.